The packet stream has no records for draw batches, so the back end cannot be sent any geometry to draw. We need batch, texture-set, draw and shader records whose layouts stay fixed and match what the back end reads. Drawing code outside the device also needs a way to open a batch.

This file already pins every packet record to a fixed byte size with static asserts. Records that carry a pointer get `kPointerExtra` added, as the perf-graph record does. `GrPacketAdvance` treats `kGrPacketDrawBatch` differently from other packets. The new batch record's own size word is 16, and its last word holds the byte size of the whole batch, with sub-packets 22 to 25 following it. I still need to check that the advance logic steps over that total correctly. The new shader, texture-set and batch records are each a header plus two words, so I pin them at 16. The draw record holds a `constants` pointer, so its size depends on pointer width. I assert 48 plus `kPointerExtra`, and separately I assert exactly 48 when `UINTPTR_MAX` is 32-bit. The second assert catches any alignment padding around the pointer that the generic form might hide.

On the device side, the private `BeginBatch` becomes the exported `GrDeviceBeginBatch`, so debug-view drawing can open the frame and a batch before appending sub-packets. All existing callers are renamed. The static asserts are the test: a layout change should fail the build on both widths. Beyond that, a stream containing a batch and its sub-packets should advance cleanly to the next packet.